The Demo menu's entries, along with the check for whether the command line asks for the demo (--demo), are defined twice: once in Demo and again in VirtualDemo, where the comment calls them "the same as the Linux demo's". The two copies can drift apart. There should be one definition that both demos and the test use.

Right now VirtualDemo carries its own MenuEntry struct, its own MenuEntries() table (Intruder Walk, Periodic Walk checked at start, Tamper, Mask, Noise, the Fault submenu, Silent, Unplug), its own Requested(argc, argv) that scans argv for "--demo", and a local printLine helper. Demo has an identical copy of all of this. I'll move the struct, the table, the argv check and the stdout line printer into one shared header, DemoMenu.h. Both classes then drop their copies and include it, and their printLine calls become PrintDemoLine. A common base class would be the heavier alternative. The two classes only share data and free helpers, so free functions are enough.

In this header I remove the struct, MenuEntries and Requested, and keep Roots. The leftover comment above Roots, the one that describes a menu entry, should move along with the struct. Callers of VirtualDemo::Requested and VirtualDemo::MenuEntries, probably in main or in the menu building code, still need checking. The test should build its rows from DemoMenuEntries() and confirm that every entry's commands still reach the detector, with checked-at-start entries sending their off commands first.